The ISO date parsing tests never check how February 29 is handled in century years. A parser could treat every year divisible by 4 as a leap year, or refuse every century year, and still pass. I want the Gregorian rule pinned down: 2000-02-29 is valid and 1900-02-29 is not.

The data-driven table for parsesIsoForms already covers invalid calendar values: February 30, month 13 and hour 25 all expect failure. The valid rows check offsets, minutes-only times and microseconds being cut to milliseconds. Nothing in the table shows whether the leap-year check follows the full Gregorian rule. That rule has two exceptions. Years divisible by 100 are not leap years, and years divisible by 400 are. A simple "divisible by 4" check, or a check that rejects all century years, would go unnoticed.

I am adding two rows next to the February 30 one, using the same full date-time form with milliseconds and Z. The first is 2000-02-29 at midnight UTC, which should give 951782400000 ms and succeed. The second is 1900-02-29, which should fail with a zero value, the same way the other invalid rows do. Together they pin down both exceptions at once. If either row fails, the parser probably needs a look, but the test data is the point of this change.